Adding many files to a catalogue is slow, and a search reads far too much. Today every recorded file keeps its tables in its own row. A search then has to visit row after row. Each commit of an add also waits on the disk, and a find run during an add waits behind it. The tables of many files should be stored together so that a search reads a few large rows. Adds should commit without stalling on the disk, and finds should proceed while an add is writing. The catalogue must still end up as a single file that a read-only place can hold. A run killed mid-way may lose its last commits but must never leave the catalogue inconsistent.

Right now the header comment says each row of `files` holds its own tables blob, which is a two-byte little-endian length followed by text for each table. The connection writes in SQLite's default journal mode. An add commits every 500 ms or every 2048 files. Each commit syncs to disk, and a concurrent find waits for the commit to end. Searches read one small row per file.

I want to move the tables out of `files` into a `name_chunks` table. Each row there packs many files' tables into one blob, and `files` keeps only a chunk id. The blob layout moves to TablesBlob.h and the chunk layout to NameChunks.h. I am also giving the schema 64 KiB pages so that a chunk fits in a page. For the disk stalls I plan to switch to a write-ahead log, but only during writing. If I set WAL permanently in the schema, a catalogue at rest would be two or three files and could not live in a read-only place. So I am adding `StartWritingFiles`, which the add run calls once, on its first flush that actually writes files or drops. I am also adding `FinishWriting`, which folds the log back in, and both `AddToCatalogue` and `Forget` must call it. If another run is still writing, that run does the folding in turn. An add that finds nothing changed never switches to the log.

Because opening a WAL database may write to finish recovery, `CheckHeader` should read the application id and user_version from the raw 100-byte header before SQLite touches the file. With fewer, larger commits, the interval and batch limits can probably grow. Tests should pin three things: the catalogue is a single file after an add or forget, an unchanged add never switches journal mode, and a file of another program or a newer version is refused without being written.